The scan-time measurement fetches listing pages with the view index hard-coded to "1", so it may not measure the pages a real seller search would return. It should use the view index the site hands out for that seller's search and fall back to "1" only when none is given.

Today `scanTime` builds a `ListingRequests` and the seller id parameter. Then, for both `ListingOrder::BySales` and `ListingOrder::Default` and for each page up to `pages`, it calls `getListingPage` with a literal "1" as the view index. That value is probably meant to come from the search session the server sets up for a seller, so a fixed "1" may return pages for the wrong view, or generic ones. Timings taken from those pages would then not reflect real scanning.

My fix is to post the search form for the seller once, before the loops, and pull the view index out of the answer with `TakeViewIndex`. If it yields nothing, I keep "1" through `value_or`, so behaviour degrades to what it is now rather than failing. The form post sits outside the timed region, so the measured duration still covers only page parsing. I do it once per scan, not once per order, on the assumption that the index holds for both orderings. That assumption still needs checking. A test should pin down both cases: the extracted index is the one passed to every page request, and a response without an index falls back to "1".